The platform canvas layer mixes naming conventions. Public members such as the canvas's brush and pen, recorded-call fields, size and point fields, and the colour constants use lowercase or unprefixed names. Everything else follows the project's PascalCase members and k-prefixed constants. The naming should be consistent across the codebase so it reads uniformly and the style checks stop flagging these names.

TSection::PaintText currently reaches into the canvas through lowercase `brush` fields, setting Style and Color for selected text. In print mode it forces black through `platform::clBlack`. Those spellings clash with the rest of the code, which already uses `canvas.SetFontColor`, `document.ScrollY` and `run.OverhangPx`. The fix is a pure rename. The canvas brush becomes `Brush`, and the colour becomes `kClBlack`, matching the k-prefix used for constants like `kSource`. I'm renaming the platform declarations rather than adding aliases. Two spellings side by side would keep the inconsistency alive.

Because this is a rename, every user must move in one step or the build breaks. That covers the image painting code, the document benchmark, and the Qt canvas and list-item tests, including `Calls`, `TextAlign`, `BkMode`, `Point.X` and `Size.Cx`/`Cy`. Behaviour must not change: selected text still paints opaque in the run's colour. The existing pixel and recorded-call tests should pass unchanged except for the new names.